Typing in the settings filter box should narrow the tree after a short pause and show every match with its parent branches expanded. That should still hold after Revert all or Reload. Clearing the filter should bring back the full tree. Today, matches can stay hidden inside collapsed branches, so filtering does not help users find a setting.

Right now the window reacts to each edit of the filter text through onFilterEdited, and to the changed-only checkbox through onChangedOnlyToggled. The filter proxy narrows the rows, but nothing makes sure the ancestors of the matches are expanded. A rebuild of the model, as after Revert all or Reload, probably collapses the tree again, and the filter is not applied a second time. I want one object that owns the filtering step, debounces typing, and tells the window when it has applied a filter. I'll add a forward-declared TreeFilter class held in m_treeFilter. Its result comes back to an onFilterApplied(bool filtering, bool capped) slot. When filtering is on, that slot expands the matches. When it is off, resetTreeExpansion puts the tree back in its normal state.

The capped flag is there for the case with too many matches, where expanding all of them would be costly. In that case I expand less. I still need to check how the proxy and the model signal a reset, so that the filter runs again after a reload. The test should type "maxproc" and wait until the MaxProcessors node is visible with every ancestor expanded and exactly one top-level row. It should then check the same state again after editing a value and running Revert all, and again after Reload. Last, clearing the filter should bring the row count back to the model's row count.